Today the front end reads every argument from standard input or the input file before it starts anything. A slow producer, such as a `find` over a large tree or a tail that never ends, holds up the first command until the input closes. The whole input also sits in memory at once. Arguments should instead be taken one at a time as they arrive, so commands start while the input is still open. A read error, or a NUL byte met part way through, must still be reported as such and never taken for the end of the input.

Right now `readArguments` runs `getdelim` over a `FILE *` until end of file. Each line or item is stored as a malloc'd string in `owned`, and the whole vector is returned. It strips the trailing delimiter, skips empty lines in line mode, and rejects an entry holding a NUL byte. It also refuses more than INT_MAX arguments and turns a read failure or ENOMEM into `badUsage`. That last part rests on the comment's premise: anything that stops the reading is misuse, because nothing has run yet.

That premise is exactly what I want to drop. Because the reader drains the input first, the run cannot begin until the producer closes its end, and memory grows with the input. Once commands may already be running while input is still being read, a bad read or a NUL byte in item 10,000 is no longer a usage error before anything happened. So the reader must report failures to its caller instead of exiting.

I am replacing the function with an `ArgumentReader` object that owns a byte buffer over a raw descriptor and hands out one argument per `next()` call. I am not keeping the `FILE *` and `getdelim`, because the caller will need to ask "is there an argument without blocking?" while it waits on children. Stdio's hidden buffer makes `poll` on the descriptor lie: data may already be read into the `FILE` while the descriptor looks idle. With my own buffer, `next` takes a `Wait`. `block` reads until an argument exists. `poll` does a zero-timeout `poll` and reads only if something has arrived. `never` looks only at what is already buffered. The result is `item`, `wait`, `end` or `failed`, and the message is held in `error()`. Once failed, the reader stays failed.

For the buffer, I read in 64 KiB pieces, growing the string by that much and shrinking it to what `read` returned. Before growing, I erase the consumed prefix when `start_` reaches half the buffer, so memory tracks the longest pending item rather than the whole input. EINTR is retried. A negative `read` sets the error from errno, and only a zero return sets `ended_`, so an error is never confused with end of input. ENOMEM from growing the buffer becomes the same kind of message as before.

The edge cases need care. A final item with no trailing delimiter must still come out once the input has ended. Empty lines are skipped in line mode but returned in item mode, as before. The line or item counter in the NUL message keeps counting skipped empty lines, as the old `++number` did. A POLLHUP with no data leads to a `read` returning 0, which is simply the end. The INT_MAX cap on argument count disappears from the reader. Whoever counts arguments downstream still needs a look to see whether some bound is needed there.

The header declaration changes with this. The caller in the main flow has to drive the loop, keep the descriptor open, and decide when to block and when to poll. It also has to report `error()` at the right moment with commands possibly running, and it no longer gets an `owned` vector from the reader. Tests should pin down several behaviours: an argument fed through a pipe is processed before the writer closes; a missing final delimiter still yields the last item; empty lines are skipped only in line mode; a NUL byte fails with the right line or item number; items longer than 64 KiB survive intact across reads; and `Wait::never` and `Wait::poll` return `wait` on an idle open pipe.